The main window still holds the logic that begins a video recording: picking the file, checking that the camera is live and has a frame, applying the recording options, and reporting failures. That belongs with the rest of the recording handling, so the window only has to hand the request over.

Today MainWindow::toggleRecording calls its private startRecording when the record button is checked. That method asks RecordingController::choosePath for a file. It returns quietly if the path is empty or the session stopped while the dialog was open. If the session has no frame, it shows "No camera frame available" through showNotification. Otherwise it sets the recording options from settings and reports "Recording start failed" when session->startRecording fails. The controller already handles path choice and the record and pause buttons, so starting the recording belongs there too. I'll give RecordingController a startRecording that takes the dialog parent, the CaptureSession and the settings. The header can forward-declare CaptureSession.

The controller can't call MainWindow's showNotification, so it emits notificationRequested with the same texts and success flag. I need to check that this signal exists and is connected to showNotification in MainWindow. If it isn't, the messages vanish without anyone noticing.

The order of checks stays the same. The cancelled-dialog and lost-camera cases still return silently. MainWindow drops its declaration and definition and calls recording->startRecording instead. A test should pin down three things: cancelling gives no notice, a missing frame emits the frame notice, and a failed start emits the failure notice.